In the main matrix view, Tab does not follow the form as it reads on screen. After the 8×8 grid it jumps to the description, then to the Rows and Columns boxes, then Update, then the matrix list, and only then Restore. Keyboard and screen-reader users should go through the grid row by row, then the Size group beside it, the list below them, the description, and finally Update and Restore. Separately, when the matrix list has focus, its current line is not always visibly marked, because some styles draw no focus rectangle. Keyboard users need to see where they are.

CreateForm currently builds the tab chain with a local lambda that calls setTabOrder pairwise. It runs over the 64 cells in g_cellIDs order and then over a fixed list: description, rows, columns, Update, list, Restore. The comment says this is "the template order", but the template order does not match the layout. The description edit and the Update button sit after the list, and the Size combos sit beside the grid, so Tab bounces around the form. The fix is to put the widgets in reading order: the cells, then m_comboRows and m_comboColumns, then m_listMatrices, then m_editDescription, then m_buttonUpdate and m_buttonRestore.

I don't want to keep the hand-rolled chaining. The other windows are all moving to a shared SetTabOrder helper from framework/tab_order.h, which works around Qt 6.4 looping Tab around buttons. So I'll collect the widgets into a QList and pass that list to SetTabOrder, the same way the other windows do. Cells still come from m_mapControls.value(g_cellIDs[i]); if any lookup returned null it would break the chain, so the helper should probably be checked for how it handles that.

For the list delegate's paint, I'll draw a one-pixel dashed frame, inset half a pixel, whenever opt.state has State_HasFocus. It uses the current pen colour so it contrasts with both selected and unselected text, and it goes before the painter restore. This doubles up on styles that already draw a focus rect, but a consistent cue is worth that. The existing tab-order test should be renamed and its expected sequence updated to the new order, still starting from Cell(1, 1) after OnUpdate fills the grid.